Scripts doing arithmetic on small bigints, such as counters, halving, masks and comparisons, are far slower than they should be. Every bigint operation copies both operands and runs the full 1024-bit routines, even when both values fit in one machine word. Dividing two whole floats also always goes through general decimal arithmetic. I want these common cases to be fast. Results must stay identical to today's in every result type (bigint, float, int), including wrap-around, truncation toward zero, and division-by-zero errors, because scripts depend on those exact semantics.

Right now `computeBigInt` calls `toBigInt` on both operands. That means a full copy of a bigint operand even when it is already a bigint. It then runs `integerOp` and the wide operators. For values that fit in one limb, all of that work is wasted. On the float side, `wholeFloatOp` handles remainder and multiply among the cheap whole-number cases but has no `Divide` case. So `a / b` on whole floats always falls back to decimal arithmetic, even when the division is exact.

The cheapest fix for the copying is to borrow the operand. A small helper returns a const reference to the bigint when the value already is one, and only converts into a spare `BigInteger` otherwise. The bigger gain comes from skipping the wide routines entirely. I could add special cases inside `BigInteger`, but the result still has to be built as a 1024-bit value and then converted to float or int. Doing it in `applyTyped` under case 2 lets me produce the final value directly. If the outcome is below `kSmallWholeLimit`, a float result becomes `ofWholeFloat` and an int result is the low 32 bits. Larger outcomes, and results of any other type, build a two-limb bigint via `fromLimbs` and go through `convertValue`. That direct path must agree with what `convertValue` gives, and the test has to check this.

Deciding which operands qualify matters. A bigint with at most one used limb qualifies. An int or char qualifies only when it is non-negative, because negatives convert to wide two's-complement values whose high limbs are all ones. Addition and multiplication of two 64-bit values fit in an unsigned 128-bit integer, so the result spans two limbs at most and can never wrap at 1024 bits. Subtraction with `a < b` would wrap around 2^1024, so I return nullopt and let the wide path handle it rather than reproduce the wrap. Division and remainder by zero must raise the same `divisionByZero(opText)` error. AND, OR and XOR of one-limb values stay within one limb. Comparisons produce `ofInt(0 or 1)` converted to the result type. Any other operator, shifts included, returns nullopt and falls through to `computeBigInt` unchanged.

For whole-float division, a zero divisor returns nullopt so the arithmetic reports it as before. If the remainder is zero, the quotient is an exact whole and goes through the existing outcome path. Otherwise, an int result takes the quotient truncated toward zero, cast through uint32 as the other int results are. A float result needs the exact decimal of x/y, covering both terminating and recurring quotients. For that I'll use a whole-quotient helper (`wholeQuotient`) and then `convertValue`. I still need to confirm that the helper rounds recurring decimals exactly as the general decimal divide does.

Elsewhere, the conversions help too. `toBigInt` of a whole float can avoid the decimal, and `convertValue` to float from a small double or bigint can produce a whole float directly. Those changes keep the fast paths and the general paths consistent.

Tests should compare the shortcut against the wide operators for each pair from a set of operands. The set needs to include 0, 1, 3, the all-ones 64-bit value, powers of two near 2^62, a negative int, a char, and `BigInteger::allOnes()`. Every result type must be checked, along with subtraction wrap and zero divisors. For floats, the decimal test should add divisors that give whole, terminating and recurring quotients. It should assert that the float and int results match `floatArithmetic` and `toInt` of the quotient, and that a zero divisor yields no shortcut.